In the fault table, four stall rows set close_while_waiting: two in the load group and two in the download group. Their names only say that the route or list "stalls past the limit" and never mention that the window is closed while waiting. So these rows are hard to tell apart from a plain timeout case in test output. Each of these rows should say in its name that the window is closed.

In fault_rows, each stall row is built with load(...) or download(...) and then has close_while_waiting set to true on the returned row. The label strings are "load: route stalls past the limit", "load: album list stalls past the limit", "download: route stalls past the limit" and "download: photo list stalls past the limit". None of them says that the window is closed. When one of these fails, the report names a stall case, and the reader has to open the table to learn that the window was also being closed. I append ", window closed" to each of the four labels. I leave the fault lambdas, the stalled endpoints ("/GetRoute", kOtherList, kSceneryList) and the expected outcomes (kLoaded5, kFailed) unchanged.

Renaming only the text keeps what each case tests exactly the same. If a stall row without the close is added later, it can take the short name without a clash. The longer strings make the two load calls too wide, so I reflow their arguments and move the lambda onto its own line. The row names are probably used as test identifiers or in filters. Anything that looks up these exact names, such as skip lists, baselines or docs, needs checking and updating.